Every forms control (Label, Edit, Panel, Image, SpinButton, Form) installs the accessibility factory from its own constructor, through a helper in an internal namespace. The same module also holds the event plumbing: the test observer, event sending and the visibility report over the accessibility bus. So each control depends on a factory that knows every control type, and on the D-Bus code. The controls should stop installing it themselves. Installing the forms accessible interfaces should be a public call, made once by the window and by each test program before any control exists.

Right now the source file holds two things. One is the factory that maps widgets to the forms accessible interfaces. The other is event handling: the observer behind SetAccessibleEventObserver, AccessibleEventsWanted, SendAccessibleEvent, and ReportVisibility. ReportVisibility sends AT-SPI StateChanged signals for "visible" and "showing" on Qt's "a11y" D-Bus connection. Every control constructor calls detail::InstallAccessibleInterfaces. The factory includes headers such as forms/containers.h, so each control reaches back into code that knows all the controls. That is probably a dependency loop, and it also drags the D-Bus code into every control.

I want to split this file in two. The event half moves out to its own header and source, together with the observer, the wanted-check, sending and the visibility report. Label now includes that header to send its text and name changes, and the announcer and ModelForm include it as well. This file keeps only the factory. InstallAccessibleInterfaces becomes public in namespace forms and calls detail::Factory once through a static. The D-Bus and QVariantMap includes go. I considered keeping the install call in the constructors and only moving the event code, but that leaves the controls tied to the factory. The whole point is that a control should not need to know about it.

Order matters, because Qt keeps the first interface it makes for an object. ModelForm's constructor installs the factory first thing, before it builds any control, with a comment saying why. Its Form base is already constructed by then, so I should check that nothing asks Qt for an accessible interface during Form construction. Announce still installs the factory itself before it creates its Announcement, so that path stays covered. The header comment has to say plainly that a control built without the install gets Qt's own interface. Callers outside ModelForm, including every test program, now have to make the call themselves.

Tests should pin three things. First, in a program that installs once before building controls, a Label, Edit, Panel, Image or SpinButton resolves to the forms interface. Second, calling install again changes nothing. Third, the observer still sees a label's text and name change events from the new header. Each test executable needs the install call added before it builds anything.